The benchmark's generated calendars always cover a fixed two-year window. That makes it impossible to measure how the program behaves with event sets spread over a longer time range. I want a way to set the number of years when running the benchmark, while keeping the current two-year default.

Today generate() builds a Data, picks the vdir root (the QUILLORA_BENCH_DATA directory or the temporary folder) and calls GeneratedCalendars::write with only the root. The generator places every event using the fixed kFirstDay and kDays constants. The monthly recurrence rule also has a hard-coded UNTIL of 20271231. The only way to widen the range is to edit those constants, which would change every run. I'll make the range a small Span value carrying a years count, with firstDay() and days() derived from it. write and eventFile take the Span, and the UNTIL date is computed as the day before firstDay plus years+1. That keeps the rule consistent with the span instead of hard-coding a year.

In generate() I read QUILLORA_BENCH_YEARS only when it is set. When it is unset, the Span's default of two years applies, so existing runs stay comparable. I clamp the value with std::max to at least 1, because qEnvironmentVariableIntValue returns 0 for garbage, and zero or negative values would give a bad range. The seed stays fixed, so output remains deterministic for a given year count. A test should check that events fall inside firstDay plus days() for a non-default N, and that the default output is unchanged.